The same ASCII lower-casing helper is copied into several linkcheck files: the health rules' ServiceOf, the URL code, and a scanning file. The copies could drift apart. We want one shared lower-casing routine that every caller uses, with behaviour unchanged: ASCII A–Z folded, every other byte kept as is.

Today HealthRules::ServiceOf copies the host into a string and runs std::ranges::transform with an inline lambda. The lambda maps 'A' through 'Z' to lower case and leaves every other byte alone. Two other files in qvn::linkcheck each carry their own Lower function in an anonymous namespace with the same logic. One of them also has a separate LowerAscii. I want a single check::Lower, declared in a Words.h header, so all three places fold case the same way. It should stay ASCII-only rather than std::tolower, which depends on the locale and is undefined for negative char values. That keeps non-ASCII host bytes untouched, as they are now.

In this file I include Words.h and replace the transform block with check::Lower(host). The trailing-dot stripping and the service loop stay as they are. In the other two files, a using-declaration keeps existing calls to Lower compiling. Words.h and its implementation still have to provide check::Lower taking a string_view. A test should pin down that ServiceOf matches mixed-case hosts and hosts with trailing dots, and that high-bit bytes pass through unchanged.